The inotify watcher discards the result of setting up watches on new folders, both after a queue overflow and when a folder is created. Nothing says whether this is deliberate, so readers may take it for a bug. The intended behaviour should be documented.

In handle, an IN_Q_OVERFLOW event delivers an Overflow event and then collects roots under lock_ to re-add watches for folders created while events were dropped. An IN_CREATE event delivers Created for the path and, if it is a directory, calls add_tree with Follow::NoLinks and ReportContents::Yes, casting the result to void. The behaviour is intended: a folder that has already vanished or that we cannot read is skipped, and its creation is still reported. Nothing in the code says so, which invites someone to "fix" it by propagating the error.

I only need comments, no change in logic. On the overflow path I note that an unwatchable folder is passed over, as it probably is during the initial setup. I also add a line beside the IN_CREATE call to explain the void cast. No tests change, but an existing test would ideally pin down that Created still arrives for a directory that disappears before it is watched.